When a cheque batch post is refused because some cheques are no longer in their original state, currency or bank, the error message lists only the cheque numbers. The user cannot tell what happened to each one. The message should also name each listed cheque's current status, so the user knows why it was rejected before re-selecting.

Today ch::postBatch refuses the whole batch when any selected cheque has drifted from what was picked, for example when another batch has already posted it or its ch_cbid bank has been changed. The message is a fixed prefix followed by the bare cheque number, such as S2. That leaves the user guessing whether the cheque was bounced, is out for collection, or only moved to another bank. I want each listed number followed by its current ch_stat label in full-width parentheses. In this test S2, already posted in another batch, would read "S2（退票）", and S1, which only had its bank changed, would read "S1（託收）". That shows the label reflects the cheque's present state even when the mismatch is the bank and not the status.

The status shown probably has to be read from che when the staleness check runs, then mapped to the same display labels used elsewhere, rather than adding a second query. The test should pin the exact wording for both the status-drift case and the bank-drift case. It should also keep confirming that a refused batch leaves che_dep at one row and cash_op empty, and leaves the cheque's status unchanged.